When a mesh file cannot be found and the yes/no dialog names its path, a path containing accented or other non-ASCII characters shows up garbled. The path's UTF-8 bytes are read again as Windows-1252. The path should display exactly as it is on disk, while the program's own Spanish wording keeps displaying correctly.

Today `ask_yes_no` takes one string, and `DesktopPlatform` runs the whole thing through `cp1252_to_utf8` before building the GTK label. That suits the program's own texts, which are Windows-1252. But `reload_mesh` builds the question by joining a prefix, the file path and `kSearchQuestion`. The path is UTF-8 already, so its multibyte sequences get converted a second time and turn into mojibake. Converting the path back first, or guessing its encoding, would be fragile. Once the text is one string, the boundary between words and path is lost.

So I want the question to carry before, path and after separately. Only the two word parts get converted, and the path passes through untouched. The interface, both platform overrides and every caller have to change. The quit question gets an empty path and an empty after-text. The scripted platform should keep recording the plain joined text, so existing transcripts stay the same. A test should check that an accented UTF-8 path survives unchanged, while a Windows-1252 byte such as 0xBF in the words becomes ¿ in UTF-8.